The OCSP client tests only exercise plain-HTTP responders. Nothing covers a certificate whose OCSP URI is https, either reached directly or through a configured proxy. In the proxy case the request has to go through a CONNECT tunnel, the proxy credentials travel with the CONNECT, and the inner request must not carry them. The test fixtures need to support this so that both paths are pinned down and regressions show up.

Today RecordingHttpServer listens on loopback, reads a plain request with read_request, records it, writes the handler's answer, and its url() always yields an http URL. There is no way to put TLS in front of the relay to the `openssl ocsp` responder. There is also no proxy fixture that understands CONNECT. The existing proxy test probably leans on the recording server answering absolute-form requests through relay, which does not help for tunnelled TLS. I am adding a second constructor to RecordingHttpServer that takes an X509 and an EVP_PKEY and builds an SSL_CTX. I am moving the listen/thread setup into a shared start(). url() switches to https when tls_ is set, and the destructor frees the context. I prefer this to a separate TLS server class because the handler, the request recording and relay all stay the same.

On the TLS path, handle() cannot use read_request. It reads with SSL_read until the header end plus the Content-Length body has arrived. A receive timeout keeps a stalled peer from hanging the thread. A new TunnelProxy records each CONNECT head, answers anything else with 405, and splices bytes to the requested loopback port. The test should check three things: the exact CONNECT line with its Host and Basic Proxy-Authorization header, a tunnelled POST that starts as an ordinary origin-form request without Proxy-Authorization, and exactly one request recorded per path.